The RFID map file loader should refuse anything at the map path that is not a regular file of a plausible map size. That covers FIFOs, device links such as /dev/zero, directories, dangling links and oversized files. It should fail promptly with the usual "Couldn't open file … for loading." message, leave the map empty, and leave the entry itself alone. Today a FIFO could hang startup, and a device could be read until memory runs out.

The RfidMap tests cover a missing file and an unreadable file. Each fails `init()` with the open message. Nothing covers an entry at `mapPath()` that opens but is not a file a map could be. A FIFO would probably block on open or read, /dev/zero would stream without end, and a huge file would be loaded whole. The settings, arbor and chord loaders are getting the same guard, with a shared `nastyCases()`/`makeNastyEntry()` helper and a size cap. So RfidMap should get a `MAX_FILE_BYTES` and reject anything that is not a regular file within it before reading. It should report this through the existing open-failure path rather than a new message, so the listener's existing handling (giving up with its box) still applies.

The test loops over every nasty case and builds the entry one byte over `RfidMap::MAX_FILE_BYTES`. It then checks that `init()` returns false in under a second, that `size()` is 0, and that the open message names `mapPath()`. It also checks that `entryKind` is unchanged, since nothing here should move or rewrite the entry, unlike settings. It cleans up both file and directory forms between cases. Whether a dangling link needs special handling here probably needs a look.